The test helpers that feed text to the checker as a stdio stream are private to one test file. One gives back fixed text. The other gives the first `good` bytes of some text and then fails with a read error. Other tests need them too, so they should live in the shared test support code. The failing stream should also be able to give more good bytes than its text holds, by repeating the text, so that long inputs can be scripted from a short pattern.

Right now the read-error test file defines its own `Stream`, a tmpfile filled with the text and rewound, and `FailingStream`, built on `fopencookie`. `FailingStream`'s read copies `min(size, good - at)` bytes from `text.data() + at`. If `good` is larger than the text, it reads past the end of the string. I will move both into the support code, next to `read_file` and `write_file`. The test file then uses `support::Stream` and `support::ScriptedStream`, and it no longer needs `<cerrno>` and `<cstring>` itself. The read callback becomes a free function in an anonymous namespace instead of a static member.

The new read first fails with `EIO` once `at >= good`, exactly as before, so a `good` of 0 still fails at once. Otherwise it returns end of file for empty text and avoids a modulo by zero. It reads from `at % text.size()` and caps the count at the bytes left before the text wraps, so longer runs cycle the pattern. Because the constructor calls `fopencookie(this, …)` in its initializer list, the header probably has to declare `file` after `text` and `good`, with `at` starting at 0. A test should check that the bytes read equal the repeated text up to `good`, followed by a real error rather than end of file.